The doctor's device-node check reports "no read and write access" for nodes that the logged-in user can in fact open. On a typical desktop, udev's uaccess tag leaves the node root-owned with mode 0660 and grants the seated user access through a POSIX access ACL entry. The check only looks at the owner, group and other mode bits, so it flags a working setup as a problem and sends users after fixes they don't need. The access verdict should follow what the kernel would decide, ACL included. It should fall back to the mode bits when there is no ACL.

Right now checkNodes stats each node and passes the stat data, the uid and the supplementary groups to canReadWrite. That function returns true for root. Otherwise it decides from st_mode alone: owner bits if the uid owns the node, and it probably goes on to group bits and other bits. A node that udev opened with uaccess looks like root:root 0660, so a normal user fails the check even though the kernel lets them open it. That is the false report.

I want to read the node's "system.posix_acl_access" xattr and evaluate it. I'll pass the raw bytes into canReadWrite rather than have canReadWrite call getxattr itself. That keeps it a pure function that tests can feed fabricated ACLs, the way the existing mode-bit tests feed fabricated stat data. In the header, the ACL becomes a span parameter with an empty default, so existing callers and tests keep working unchanged. I'll parse the kernel's xattr format directly instead of pulling in libacl, since the format is simple: a 4-byte little-endian version that must be 2, then 8-byte entries of u16 tag, u16 perm, u32 id. A small reader, accessAcl, fetches up to 512 bytes and returns an empty vector on any failure, including no ACL or an unsupported filesystem.

The evaluation needs to follow the kernel's order. The owner entry applies unreserved if the uid owns the node. A named user entry matching the uid applies under the mask. Next come the owning group and named groups: if any of them match, access is granted only if one of them grants read and write under the mask. If a group matched but none grants, the answer is no, and the process does not fall through to others. Only after that does the other entry apply, unmasked. The mask has to be found before the walk, because entries are not guaranteed to come before it. When there is no mask entry, the mask defaults to full permissions. Root stays ahead of all of this.

For robustness, an ACL that is too short, has a length that isn't header plus whole entries, or has the wrong version yields nullopt. canReadWrite then keeps its mode-bit logic, so a bad read never makes things worse than today. If a well-formed ACL ends up with no applicable entry, for example no other entry, it also returns nullopt and falls back to the mode bits. An ACL that doesn't fit in 512 bytes makes getxattr fail, so it counts as no ACL. Device ACLs are tiny, but I should keep that limit in mind. The owner branch only fires when node.st_uid equals the uid, and a named user entry for the owner is ignored, matching the kernel.

Callers: checkNodes is the one that matters here. Any other canReadWrite callers probably still need a look to see whether they should pass an ACL too. The header comment should explain why the ACL matters, naming uaccess.

Tests should pin several cases, each against a root-owned 0660 node. The uaccess-style ACL grants the named user and not another user. A mask of read-only denies the named user. A named group grants access. A matching group without write beats a permissive other entry. A truncated ACL falls back to the mode bits and denies. An empty ACL gives the old mode-bit answer.